When the tapewright converter is given a path that names a directory instead of a file, it does not report it the way it reports other bad inputs. Each such path should get its own error line on stderr saying "tapewright: <path> is not a file". The other files in the same run should still be converted, and the run should end with a failing status. Users who pass a folder by mistake can then see plainly what went wrong.

Today a missing input gets "tapewright: cannot read <path>" on stderr. Good and bad files each get one line on stdout, the run exits with status 1 when any file fails, and a file with a checksum mismatch still produces its WAV. A directory given as input probably reaches the same open-and-read path, and what it does there depends on the platform: on some systems opening a directory as a stream succeeds and the read then fails or returns nothing. That leaves the user a vague or wrong message. I want an explicit check before reading, so a directory gets its own message, "<path> is not a file". That is clearer than folding it into "cannot read". The other loaders are being taught the same thing (LOADLST, LOADBIN, CLOAD and the listing set), so the wording should match the intent there.

In the test I add a directory named like a tape image, TAPES.C10, to the existing mixed run after the missing file. The test pins four things. stdout still holds only the good and bad lines. stderr holds the "cannot read" line for the missing file, then the "is not a file" line, each ending in a newline. The status stays 1, and BAD_2Q.WAV is still written.